Fields read as whole numbers from stored text, such as date parts, the mutation kind, note importance and slider settings, are converted by casting a parsed double to int. A huge or odd value then overflows that conversion. Such text should yield 0 instead, and normal values should still cut toward zero.

Today Show_Mutatie reads the kind and the year, month and day with static_cast<int>(leading_number(...)). The same pattern appears in the notes list, the column-width sliders, and a long long variant in geheel. leading_number returns a double, and casting a double outside int's range is undefined behaviour. So a corrupted or hand-edited file with "99999999999999999999" in a date field can produce garbage or worse. Rather than add a range check at each call site, I'll add one shared leading_int next to leading_number. It returns the truncated value only when v lies strictly between -2147483649.0 and 2147483648.0, and 0 otherwise. That matches leading_number's own "0 when no number" convention. Those bounds are the doubles just outside int's range, so INT_MIN and INT_MAX still pass.

Every caller switches to it, including geheel. For geheel this narrows the range it accepts, which is probably fine for day, month and year. A test should pin down the empty and non-numeric cases, "07", "-3.9" giving -3, trailing text, both exact int limits, and one past each limit giving 0, plus very large values of either sign giving 0.